The game keeps no record of how a game was played. A high score in the local table is only a number: nobody can watch it again, check it, or have the headless tool play it back to confirm the score. What is wanted is for every game, from Start Game to its end, to be recorded so that it can later be played back exactly. Each entry of the local high-score table should keep its game's recording next to Config.cfg. A folder that cannot be written should lose only the recording, never the score. The headless tool should be able to play a recording back without drawing and report the score, level and frame count it reaches.

Today the main form takes the platform and hands it straight to every component: the draw, input, timer and sound wrappers, both timers, and its own `platform_` reference. Each of them reads the clock, events and input from the machine directly. Nothing sits in between where a game's inputs could be caught while it is played or fed back in during playback. The random seed also comes straight from the clock's ticks unless `FixRandomSeed` sets it. A recording has to capture both the inputs and that seed.

I want a single seam, a `TReplaySeam` wrapped around the `IPlatform`, and every part of the form should see only it. The catch is construction order. `TDXForm` is a base class and takes the platform in its constructor, so the seam has to exist before that base is built. A member cannot do this, because members are built after the bases. So I will put the seam in a small private base, `TSeamHolder`, and list it first among `TMainForm`'s bases. Then `TDXForm(seam_)` and every member initializer can take `seam_`, and `platform_` becomes the seam as well. The constructor parameter gets renamed to `machine` so that nobody passes the raw platform by mistake. `SeedRandom` will pass its seed through `seam_.TakeSeed`, so a recording stores the seed and playback uses it. `Pump` calls `seam_.BeginPass()` so the seam can mark the start of each pass.

A recording starts when the scene goes from the main menu to the pond. It ends when play leaves both Pond and Eating for any other scene, and also on Terminate, so a game quit midway is still closed. The start has to carry the state that existing code keeps relative to time. Pad key repeats, for example, save `NextRepeat - now` and restore it as `now + delta`. For that reason `SaveReplayStart` and `RestoreReplayStart` take the clock's `now`. `recordFrom_` remembers `frameCount_` at the start, so the step count is `frameCount_ - recordFrom_` while a game runs and the stored `replaySteps_` once it has ended. The finished replay goes into `finished_` with its trailer filled in, and `FinishedReplay` exposes it. `RecordGames` turns recording on and off.

`BeginReplay` requires a form that has started and shown its first frame, with no game under way. It returns false and changes nothing when the recorded start cannot be read, so a damaged file cannot leave the form half-restored. Its input must already have passed `ParseReplay`. The rules-version check happens after ParseReplay, in the tool. The caller then pumps until `ReplayEnd` is no longer None or the seam reports a mismatch. For headless playback I am adding `DrawFrames`. When it is off, the rule steps still run, but `DrawPattern` returns right after the move and sweep, text canvases stop drawing, and no Flip happens, so the result stays the same and the drawing cost is gone.

Keeping replays with the scores goes through a new `IMenuHost::KeepReplay(place)`. It is called when a result is put into the local table, and the form writes the replay into `ReplaysFolder()` beside Config.cfg with the name and country as typed. If the folder cannot be written, the score is still kept, and `replayFolderFailed_` makes sure the failure is reported only once. The tool gains `--replay` and `--save-replay`.

Tests should check several things. A scripted game saved with `--save-replay` and played back with `--replay` must give the same score, level and frame count. A replay from another rules version, or a damaged start, must be rejected with nothing changed. Quitting in the middle of a game must still produce a replay. And drawing off must give the same results as drawing on.